When the scope picture is fitted to the window, every redraw repaints the whole displayed picture, even if only a few rows of the drawing changed. Unfitted pictures already repaint only the changed rows. Fitted mode should also repaint just the affected band of the window, and skip the repaint when nothing changed, so redraws stay cheap on large windows.

Right now RedrawNow composes the picture and then, in fitted mode, calls update on picture_->shown(), the full scaled area. Only the unfitted branch asks renderer_.changedRows() for the range of rows and updates that strip. Neither branch checks for an empty range: when last is not greater than first, the unfitted path passes a zero-height rectangle, and the fitted path still repaints everything. I'll fetch the changed rows once, skip the update when the range is empty, and in fitted mode map the row range into screen coordinates using shown.height() divided by drawingSize_.height().

I could just scale first and last directly, but smooth scaling blends each screen row with its neighbours in the picture. So I widen the range by two picture rows on each side before scaling, floor the top and ceil the bottom, pad each by one more screen row for rounding, and intersect with shown so the margins are never touched. Changes at row 0 or the last row need that clamp, because the widened range goes outside the picture. capture_->AfterRedraw still runs after every redraw. A test should check that an empty range leads to no update, that a single changed row in fitted mode repaints a band inside shown that covers its scaled position, and that unfitted behaviour is unchanged.